Once a costume copy starts, the editor gives no way to stop it. Closing the window or taking back the operation has to wait for the runner to finish by itself. I want a running copy to be stoppable. A stopped copy should end as a failure and never leave a half-replaced file, and closing should wait only a bounded time for the stop.

The copy window and notes also cannot tell a swap from a backup. The runner should receive the Wine prefix settings the editor uses.

The error messages for a launch that fails should read the same way everywhere.

Today `RunnerLauncher::startCopying` checks that the runner is an executable file and starts a `QProcess` with separate channels. It keeps the job in `m_jobs` and deletes it on `finished`. The only way to end things is `waitForJobs`, which simply waits. `RunnerJob` has no way to cut a run short, and it records nothing about what kind of run it is. Every launch error is built by hand as `Message{..., messages::errorTitle}`, three times in this file. I'll route those through a `messages::error` helper and need to check that the helper exists.

For stopping, I'm giving `RunnerJob` a `stop()`. It does nothing when `m_running` is false. Otherwise it sets `m_stopAsked` and calls `terminate()` on the process rather than `kill()`. The header will promise that the runner ends the copy in progress without replacing its target. A polite request fits that promise, and a hard kill could not honour it. I still need to confirm the runner really does clean up on that signal. Keeping `stopWasAsked()` separate lets the watchers tell a stop the player asked for from a genuine crash. `processEnded` should report the stopped run as a failure either way, which I need to check.

The stop-and-wait belongs on the base `ScriptLauncher`, driven by a virtual `runningJobs()` that returns an empty list by default. The command-window launcher cannot watch its detached scripts, so its `stopJobs` returns true at once. `RunnerLauncher` overrides `runningJobs()` to list the live jobs in `m_jobs`. Unlike `waitForJobs`, it leaves the list alone.

`stopJobs` asks every job to stop first and then waits, so the runners wind down in parallel. It uses one `QDeadlineTimer` so that `msecs` is a budget for all jobs together, not for each one. The remaining time is clamped to at least 1 ms before it reaches `waitForFinished`, because an expired deadline gives 0 and a forever deadline gives -1, which that call reads as wait without limit. Any job still running when the budget is spent makes the function return false.

Two smaller changes go into `startCopying`. The run label is stamped with `job->setRun(run())` only after `waitForStarted` succeeds, so a job that never starts is never labelled. The session sets the label on the launcher before each operation. The runner's environment is built from `QProcessEnvironment::systemEnvironment()` and passed through `paths::handWinePrefixesTo`. This way a runner under Wine probably sees the same prefix the editor resolved its paths against. I still need to look at what that function changes and make sure it leaves other variables alone.

Tests should pin down a few things. Stopping a running job sets `stopWasAsked` and ends the run as a failure. Stopping a finished job is harmless. `stopJobs` returns within its budget and reports false while a job is still alive. A job carries the label the launcher held when it started. The runner sees the Wine prefix variables, which the fake-prefix helpers in the tests should make possible to check.